Saving a file today writes a temporary file and renames it over the target. Nothing is flushed to disk, so a power loss can still leave a truncated or empty file. Saving through a symbolic link replaces the link itself. A read-only file gets overwritten anyway. Saves should survive a crash as the old file or the new one, keep links intact, and respect file permissions.

Right now writeFileAtomically writes everything to a temp file next to the target. It checks the fwrite and fflush results and then renames. fflush only empties the stdio buffer, though. The data and the rename can reach the disk in any order, so after a crash the new name may point at empty blocks. The rename also replaces whatever entry the path names. A symlink turns into a plain file, and a file the user may not write gets replaced, because rename only needs permission on the folder. I'll fsync the temp file's descriptor before the rename and fsync the folder after it. Folder fsync returns EINVAL on some file systems, and that shouldn't fail the save; I still need to decide where that is tolerated. Both calls go into a small DiskSync struct of std::functions, with systemDiskSync() as the default. The old two-argument overload forwards to the new one with that default. Tests can inject hooks to record call order and return errors.

Before creating the temp file, I'll resolve links by hand with a hop limit so a loop is reported as an error. A relative link is joined to its own folder. A dangling link names the file to create. I'll check access(W_OK) only when the file exists, and keep the folder refusal. Tests should pin down several things. The file sync happens before the rename. A failing file sync leaves the old content byte-identical and removes the temp file. A link survives a save. A relative link chain is followed. A link loop fails. A read-only target is refused.